The main window has no way to print a layout. A user who has arranged photos on a page can save or reopen the layout but cannot put it on paper. The File menu and the toolbar should both offer "Print Page". It should open the printer dialog. Cancelling that dialog should do nothing. Confirming it should print the page's photos on one sheet, with the same placement and stacking order as in the layout. Printing is the point of making a photo layout, so the program is incomplete without it.

Today frmMain builds the File menu through item() with New, Open, Save As, Add, Remove and Exit. The toolbar is wired through m_buttons, and a separate key/tooltip table feeds m_toolbar->addButton. Each handler is a thin member that forwards to a free vintrel function taking m_page, and for dialogs m_cdDialog. Nothing forwards to any print logic, so the gap is purely a missing command. I keep that pattern. The frmMain side only adds an mnuPrint_Click member that calls a vintrel::mnuPrint_Click(m_page, m_cdDialog) living in its own print module. Putting the drawing in the form class would instead tie it to widgets and make it hard to test.

The menu entry goes between Remove Photo and Exit. The test that checks menu captions therefore has to expect "&Print Page" just before "E&xit". m_buttons is matched in order when a key is pressed, so I add the Print entry there. I also add it to the tooltip table so the toolbar actually shows a "Print" button with tooltip "Print Page". The new print header has to be included for the free function to resolve, and the header for frmMain needs the new slot declared.

The printing itself has edge cases, and the print module handles them. A cancelled printer dialog returns quietly. A page with no printable photos should not spit out a blank sheet. A position that overflows after scaling aborts the job instead of sending half a page. Tests should pin these down through the test Ui's print answers, including the flags the dialog receives, and by printing into a PDF: cancel produces nothing, and an empty page produces no file.